VR180 photo output is held to the wrong height limit: its primary image is only one eye wide, so JPEG's 65500-pixel limit should cap the full height, while a plain side-by-side JPEG, being two eyes wide, is capped at half that. Tall VR180 requests that fit should be accepted, and the error for ones that don't should state the real maximum height.

Today the output-height check appears to treat every JPEG target the same way and derive its limit from the side-by-side width. That is right for a plain ".jpg", where two eyes sit next to each other, but wrong for ".vr.jpg", whose primary image is a single eye. The existing test only checks that 65501 fails for a VR180 file, which the too-strict rule also satisfies, so it never catches the bug. It also has to run a full conversion of a large image just to reach the check. I want the limit to depend on the output kind and the error detail to name the maximum, e.g. "so the height can be at most 65500."

Rather than building large inputs, I'll pull the validation out into a step in conversion/run_steps.h, `checkOutput(name, height)`, which returns nothing when the height is fine and otherwise a status and detail. The test then pins the boundary on both sides: 32751 is rejected for "x.jpg" but accepted for "x.vr.jpg", and 65501 is rejected for "x.vr.jpg" with OutputHeightInvalid and the stated maximum in the detail. run should probably call the same step, so the two paths can't drift apart.